Today the program can only use the serial ports chosen as COM 1-4 in set-up, which map to COMn on Windows and /dev/ttyS(n-1) elsewhere. A USB serial adapter such as /dev/ttyUSB0 or COM7 cannot be picked. When the port fails to open, the error box does not say why. The raw system text is printed to stderr only.

Set-up should list the serial ports the system actually has, each with a readable description, so the user can choose one. The error box should give a plain reason in its details: the port is missing, busy, or the user lacks permission, followed by the system's own message.

Right now SerialPort::open sets the port name, tries to open it, and on failure fills the error with just the device and sp_->errorString(). That text goes to stderr via commError. The message box shows only the fixed "Please check wether" text, so a user with a busy port or missing dialout rights learns nothing. On the choosing side, the device comes only from deviceForNumber, which covers the classic numbered ports and never USB adapters.

I'm adding two static helpers to SerialPort. The first, available(), walks QSerialPortInfo::availablePorts(). For each port it builds a description from the trimmed description and manufacturer, appending the manufacturer in parentheses only when the description doesn't already contain it. If both are empty it falls back to "serial port", so the header's promise that the description is never empty holds. The list is sorted by device name so the combo box in set-up is stable between runs.

The second, openFailureReason(), turns QSerialPort::SerialPortError into a sentence. DeviceNotFoundError means the port is missing. OpenError means busy. A PermissionError is also treated as busy when the system text mentions "lock" or "busy", because on Unix a locked port probably surfaces as a permission error. Any other PermissionError means no permission, and off Windows the message adds the hint about the "dialout" group. Everything else gets a generic sentence. The system text is appended on its own line when present. Because the enum appears in the signature, the header has to include QSerialPort instead of forward-declaring it.

Elsewhere, set-up gains a device combo box and the settings gain port_device. Program::portDevice prefers the command-line option, then port_device, then the numbered port. commError passes the reason as message details. Tests should pin down the mapping in openFailureReason for each error value, including PermissionError with and without "lock" or "busy" in the text, plus the appended System line. A test that calls available() can check it returns sorted, non-empty descriptions.